Backlight brightness control only works when the panel's brightness file is writable by the process. On systems where it isn't, brightness should instead be set through logind. That fallback path also needs to be testable on machines whose brightness file happens to be writable.

This header declares environment variable names as constexpr strings. It already has test hooks, such as kTestPauseBeforeRename, that only take effect when TestHooksEnabled() is true. Backlight is gaining a path that sets brightness through logind when the sysfs brightness file cannot be written. On a developer or CI machine where the file is writable, that branch would never run. I want a way to force it without changing file permissions, which would need root. So I am adding kTestBacklightViaLogind, named NORVANE_TEST_BACKLIGHT_VIA_LOGIND and following the same pattern. With test hooks on, a value of "1" makes Backlight treat the file as not writable.

The Backlight code itself still has to read the variable through Get() and gate it on TestHooksEnabled(), so the hook does nothing in normal runs. A test should pin down three cases: with hooks on and "1", Backlight goes through logind; with hooks off, the variable is ignored; any value other than "1" probably should not trigger it either. The new power-store items in SharedAccess appear to belong to related work rather than to this hook.